The control characters that the SQL text code reserves as internal marks are declared in several headers. Two pairs even define the same bytes under different names. Nobody can see at a glance which bytes are already taken, so a new mark could silently clash with an old one. I want one place that holds every reserved mark.

Today each header declares its own marks. The hidden-mark header has kHiddenApostrophe through kHiddenDash, '\x05' to '\x08'. The source-links header has kLinkStart and kLinkEnd, '\x0E' and '\x0F'. The colour header has the region marks ('\x01' to '\x04', '\x15', '\x16') and the markup marks ('\x1C' to '\x1E'). The string-helper header defines kCommentStartMark and kCommentEndMark as '\x01' and '\x02', which are the same bytes as kRegionCommentStart and kRegionCommentEnd. The source-links and colour headers claim their bytes are unused elsewhere, but only a reader who checks them all can confirm it.

I'll move every mark into one shared header and have these four include it. I'll drop the duplicate comment-mark names in favour of the region names and update the IsInMarkedComment comment to match. The alternative is to keep the marks local and add cross-references in comments, but that still leaves the duplicate names and no single list to check. Every user of kCommentStartMark or kCommentEndMark still needs a look so it can move to the region names. A test should pin down that all the reserved marks differ from each other, probably with static_asserts in the shared header.